The XML wrapper can only read an attribute whose name the caller already knows. A caller cannot go through all attributes of an element in document order. Add a way to walk an element's attributes one by one, reading each name and value.

Right now XMLNode wraps a raw pugi node handle. Its only attribute access is attribute(name), which returns the value or nullptr. That is enough when the name is known, but there is no way to list an element's attributes. I plan to follow the same handle pattern as the node class: a small XMLAttribute holding pugi's internal attribute object. It gets name(), value() and next(), and XMLNode gets firstAttribute(). Each wrapper call rebuilds a pugi::xml_attribute from the stored handle, the same way the node methods rebuild pugi::xml_node. Iterating by next() also matches the existing firstChild/nextSibling style. I prefer that to returning a container of pairs.

The empty case matters. A default-constructed XMLAttribute, or the one past the last attribute, must test false. Its name() should give "" rather than crash, which pugi's null attribute already does. I still need to check that the class declaration carries a boolean conversion and a default constructor. The test should walk an element with two attributes and get "a=1;c=x;" in order. It should also show that an element with no attributes gives a false first attribute, and that a default-constructed XMLAttribute reports an empty name.